Every benchmark that talks to the loopback test server carries its own copy of the same scaffolding. Each one builds a server fixture that installs a few stores on an RPC server and starts it. Each one also has a session class that points the client at that server's port, fills in the control record (user, server address, charset), initializes, and later terminates and frees the status list. The copies have already begun to drift. I want the definition-transfer benchmark to use the shared fixture and session like the other benchmarks do, and it should still abort when a session cannot open.

Right now this benchmark defines a Server struct that owns an EntryStore, a TransferStore and an RpcServer. Its constructor installs both stores, starts the RPC server and aborts if that fails, and its destructor stops it. The Session class here sets QXTCPPORT from the server's port, zeroes the control record, copies in "Demo", "127.0.0.1" and "UTF-8", and aborts if QXInitialization returns 2 or more. On destruction it calls QXTermination and FreeQXStatusList. Several other benchmarks hold near-identical copies. Some keep an open_ flag instead of aborting, and one prints the first status message number on failure.

I'll make Server an alias of the shared loopback server template, parameterised on the two stores. Session will derive from the shared loopback session, which is built from the port taken from TheServer().rpc. I could keep a local struct and only share the session, but the server fixture is duplicated just as much. A variadic template over the store types covers this file's EntryStore plus TransferStore pairing and the other files' pairings. Because the stores no longer have names of their own, the code reaches them by type. ForgetCalls and BM_Export therefore have to switch from TheServer().transfers to TheServer().Get<qxtest::TransferStore>(), and they still take its lock before clearing calls and imported or setting exportText and compress.

This file differs from the others in one way that matters. A failed session here ends the run instead of letting the benchmark carry on. So the Session constructor calls open() and aborts when it returns false. Open() needs to mean exactly what the old check meant, which is that initialization returned below 2, and I'll confirm that in the shared header. The server must stay a function-local static so every benchmark shares one started instance. The session must still set the port variable before initializing, or the client won't find the server.

I'll test by running the import and export benchmarks and checking that they still complete. Export should still return the compressed text set under the lock. ForgetCalls should still keep the store's call and import records from growing across iterations. A session that fails to open should still abort here and not go on to time failed calls.